When the user picks a path that is not a regular file for backup, import or firmware update, the tool behaves badly. This covers a folder, a named pipe, a device or a socket. The firmware image is also read on the window's own thread, so a file that blocks on open or read freezes the whole window.

Each of the three actions should refuse such a path up front, with a clear reason in the usual notice. The firmware image should be read in the background, as the import already reads its file, so the window keeps responding whatever the chosen path is.

Today on_backup hands the chosen path straight to backup_.start, and on_import hands it to import_.start. Neither looks at what the path is. start_firmware_update runs only check_firmware_file_name and the parity check, then calls load_firmware_image synchronously on the dialog thread. That function opened the path with an ifstream. Pointed at a named pipe, it can block inside the GUI until something writes to the pipe. A folder or device gives a confusing open or read error, or worse.

For backup and import I add a pre-check right after the path is chosen: check_backup_target and check_import_file. If either refuses, I end the job through end_job with the matching notice (backup_notice or import_notice), so job_running_ is cleared and the buttons come back the same way a finished job would. The check is cheap and reads nothing.

For firmware I run check_firmware_file before the name check, stopping at the first notice. That is only a snapshot, though: the path can change between the check and the read. So the read itself has to refuse non-regular files and must not block. load_firmware_image now goes through read_regular_file and returns the same not-a-file notice. I also move the load onto the update's worker via update_.load, posting the result back with a queued invokeMethod. While it runs, job_running_ and loading_image_ are set. update_running() has to count loading_image_ too, presumably so close handling and other checks treat the load as part of the update. on_image_loaded clears loading_image_ and routes both outcomes through end_job: it either shows the notice or calls begin_firmware_update with the image, which sets m_updateRunning and starts the sequence as before. I could have kept the read synchronous and relied on the pre-check alone, but that leaves the window hanging on slow or odd files.

Tests should cover a folder and a FIFO for each of the three actions. Each should get the not-a-file notice without hanging, and the buttons should be re-enabled afterwards. A regular image should still start the update. An empty file and an oversized file should still be refused with their existing messages. Closing the window during the load should wait for it, which needs a look at how the close path reads update_running().